A skinned form that has no skinned menu engine installed has no working system menu. Alt+Space and a right click on the caption should open a plain popup menu, and a user should be able to pick from it with the keyboard (arrows and Enter) or with the mouse. The chosen command, such as Maximize or Restore, should then run. A press outside the menu or Escape should close it without doing anything. The Close item should also show its Alt+F4 shortcut correctly. Without this, borderless skinned windows give users no standard way to reach window commands.

Right now `MenuEngine` starts out as nullptr and stays that way until a skinned engine is installed. A bare skinned form therefore probably has nothing to show the items that `SystemMenuItems` builds, so the menu never appears. I want the form skin to own a plain popup engine by default, point `MenuEngine` at it, and let an installed skinned engine replace it later.

A plain popup like this runs its own modal loop, takes mouse capture and activates its own window. The hook works against that. `CloseMenusAndHints` closes menus on `WM_ACTIVATE` and related messages, and `OnNcActivate` calls `CloseMenu` whenever a menu is open, so the popup would close itself almost as soon as it opened. Removing those closes outright would break the skinned engine, which does rely on them. So I'll add a virtual `ClosesItself` to the engine interface that returns false by default, plus a `MenuSurvives` check. The check lets `WM_ACTIVATE`, `WM_NCACTIVATE`, `WM_KILLFOCUS` and `WM_MOUSEACTIVATE` pass while a self-closing menu is open. `CloseMenusAndHints` will take the whole message so it can run this check.

There are two more problems. First, the caption press that opens the menu never gets its button-up on the form, because the menu takes the mouse. `ObjectPopupClosed` should clear the press, or a later release could count as a click. Second, the Alt+F4 shortcuts are built with `ssAlt`, which is a shift-state flag. `ShortCut` wants `scAlt`, so the displayed text is probably wrong for both the system menu and the tray menu. A test on `ShortCutToText` giving "Alt+F4" pins that down.

Because the popup is modal, `IsShortCut(VK_SPACE, ssAlt)` will block until the menu ends. The existing Alt+Space test therefore has to queue an Escape first, and it should assert the menu is closed afterwards. The new test queues Down, Down, Enter, which reaches the second item, Maximize, and then checks the state is maximized and the menu is closed. For the mouse path, a right click on the caption opens the menu at the cursor. A click on the second row, which is Restore while maximized, returns the form to normal with its bounds back at 100,100 to 500,400. Finally, a click far outside the menu must close it, leave the state normal, and keep the form visible, which shows that nothing ran.